When the gallery output folder is missing, the "would you like to create it?" prompt offers only Yes and No. The existing comment says No and Cancel both stay on the page, but the dialog has no Cancel button. Users expect a Cancel option here. Both No and Cancel should leave them on the page with nothing created.

At present CheckGalleryOutputFolder asks through prompter.AskYesNo and returns Stay whenever the answer is false. That makes No the only way to back out, even though the comment already talks about Cancel. The prompter interface has no three-way question, so I am adding AskYesNoCancel that returns a PromptAnswer. The check then proceeds only on PromptAnswer::Yes and returns Stay for No or Cancel. Comparing against Yes, instead of listing the other answers, also keeps any unexpected result on the page.

Every Prompter implementation needs the new method. TQtPrompter gets Yes, No and Cancel buttons, with Yes as the default and Escape mapped to Cancel. TUiThreadPrompter marshals the call and starts from Cancel. ScriptedPrompter gets its own queue that falls back to Cancel when it runs out. The tests should cover No, Cancel and Yes separately, check that the prompt kind is the three-way one, and keep the case where creation fails after Yes.